A few test assertions are laid out in a way the project's code formatter does not produce. Running the formatter over the tests rewrites them, which adds noise to unrelated work and fails any formatting check. The tests should already be in formatter-clean form, with no change in what they check.

In the backup-servers test, the out-of-range parse assertion wraps `EXPECT_EQ(` by itself on one line. The `count_message` call with its long "parse h3:99999999999 failed stoi argument out of range" string sits on the next line, and the expected `1` on a third. The formatter probably prefers to keep `LogCapture::instance().count_message(` on the macro line, break before the string, and align `1` under the first argument. A similar assertion elsewhere, on `RequestMDQuery` and `ERR_QUERY_BY_REFERENCE_IN_CALLBACK_MODE`, runs past the column limit and needs the same treatment.

I am only re-wrapping. The message text, the expected count and the argument order all stay exactly as they are, so the assertions behave the same. No new test is needed. The check is that the formatter leaves these files untouched afterward and that the existing tests still pass.